When lit triangles are drawn across several workers, every worker still walks every triangle of each vertex batch, including triangles that never touch the rows it owns. Only the triangles that touch a worker's rows should cost it anything, so drawing scales better with more workers. The single-threaded path must keep drawing every triangle of the batch, in the same order as today.

Right now FillBatch takes a triangle count and loops t from 0 to nTriangles, handing triangle t (vertices 3t to 3t+2) to the rasterizer with or without the depth test. The only way to narrow that is by the row bands inside the fillers, which happens after each triangle has already been visited. For the worker path, I want the caller to pick exactly which triangles of a batch a worker fills. So I am changing the parameter to a uint64_t mask where bit t means triangle t. The loop takes the lowest set bit with std::countr_zero and clears it with triangles &= triangles - 1, which keeps the ascending order and skips unset triangles for free. A mask is cheaper than an index list and fits a per-worker owner word. The worker side probably builds these words per batch and syncs before filling. That needs a look in the threaded file along with the header declaration.

In DrawLitTriangles the mask is every bit below batch.count / 3, written as ~uint64_t(0) >> (64 - n). This assumes a batch holds at most 64 triangles, which I still need to confirm in GatherBatch. A batch with zero triangles would make the shift 64, which is undefined, so I need to check whether an empty batch can reach this call. A test should render a scene single-threaded and check the output is unchanged. It should also cover a full 64-triangle batch and a partial one, so that each triangle is drawn once and in order.